The bench that checks how cheaply korvel opens a second game after closing the first opens it immediately after the close. A real player first picks the next file in the dialog that File > Open shows, which takes a moment. The measurement should model that short pause, and the header comments should describe it, so that the 1.15x goal is judged against what a player actually experiences rather than an instant reopen nobody performs.

RunTrial today calls open(kFirstGame), then close(), then takes ThreadProcessorSeconds() as the start and times open(kSecondGame) straight away. In the real program there is always a gap between those steps, because File > Open shows a dialog and the player chooses a file. The allocator, or korvel's own giving back of memory, may do work in that gap that would otherwise land in the timed second opening, or may not get to it at all. The bench therefore measures a case that never happens in use.

I want to add a fixed pause of two seconds between close() and the start reading. RunEvents(2s) fits better than a bare sleep, because it keeps the event loop running, the way the dialog would, so any idle-time or timer-driven work behaves as it would in the program. Starting the timer after the pause keeps the dialog time out of secondOpen. That way the ratio still compares only the opening itself between the variant as it is and the one with nothing given back. Both variants go through the same pause, so the pairing is unchanged.

The file header's first goal and the RunTrial comment both say "right after", so both need to mention the two seconds. The 30 s idle check comes after the second close, and the pause happens before that, so it does not change how the idle time is counted. Running it should show that the median ratio is still reported, and that the pause does not blur the comparison between the two variants.